Several source files each keep their own private copy of the same small helper that turns a language string ID into a QString for the UI. The copies are identical today, but nothing keeps them that way. A fix to how translated text reaches Qt, such as its encoding, would have to be made in every file, and one missed copy would leave that part of the UI out of step. I want one shared conversion that every place uses, so translated captions, hints, dialogs, print texts and error messages all reach the UI the same way. What users see should not change.

Right now every file that shows translated text defines its own `Str(int id)` in an anonymous namespace. Each one returns `QString::fromStdString(LangStr(id))`. The copies I know of are in the main form's `ApplyLanguage`, the about box, the run print texts, the extended open dialog and the printing and PDF export code. They are character-for-character the same. Still, the compiler treats them as five separate functions that merely happen to agree. Another file may hold yet another copy, so I should grep the project for `Str(` next to `LangStr` before I call this finished.

The real problem is that the step from `LangStr`'s `std::string` to `QString` sits in many places. `fromStdString` reads the bytes as UTF-8. If the language tables ever need a different decoding, or a fallback for a missing ID, I would have to find and edit every copy. Leaving one out would mean one dialog or menu decodes text differently from the rest. Putting the conversion in one place closes that gap.

One option the code suggests is a `QString` overload inside `Language.h` itself. I would rather not do that. `LangStr` returns a `std::string`, so the language layer is probably free of Qt today, and a Qt type there would pull Qt into whatever else includes it. A small separate header, `LangText.h`, holding a `LangText(int id)` keeps that boundary where it is, and only the UI files include it. Each file keeps its `Language.h` include, because I am not checking here what else those files take from it. Another option is to rename nothing and move `Str` into a header. But a name that short is a poor choice for a shared function, since it could clash with other helpers, so it gets a clearer name.

There is one detail to keep. `ExportPdfExecute` calls `.remove(QStringLiteral("..."))` directly on the result to strip the ellipsis from the export caption. That works only if the shared function returns a `QString` by value, not a const reference or a const value. I will declare it that way so the call still compiles and behaves as before. Everything else uses the result in `+` concatenations, `setText`, `setHeaderLabels` initializer lists, `ShowErrorDialog`, `SetHint`, `SetMainTitle`, `setWindowTitle`, the `QPushButton` constructor and the filter argument of `getSaveFileName`, and all of those are fine with a temporary. Because the new name is longer, several statements run past the line limit and need rewrapping: the header labels, the correction factor and smoothing labels, the about box notice, the notes label in the open dialog and the save-file call. That is formatting only.

Apart from the rename there is nothing else to change in each file. I delete the local `Str`, add the include, and replace each call site with the same ID. Strings, concatenation order and surrounding punctuation all stay exactly as they are. That covers "Halvorn Tracewell", the `":   "` padding and the error code appended in the open dialog's preview. The build system also needs to pick up the new header, and a source file too if I put the body out of line.

For tests I want one check that `LangText(id)` equals `QString::fromStdString(LangStr(id))` for a few representative IDs, `kStrNotes` and `kStrExportPdf` for example. That check should run under each available language, including one with non-ASCII text, so decoding is pinned down. A build that compiles with every local `Str` gone shows no call site still depends on a private copy. A quick look at the main menu and the about box after switching language confirms nothing visible changed.